The command-line prize check and two-zone reward check only say how many numbers each ticket hit, or which level it won. They never say what that is worth. The generator's window already shows each ticket's prize money and a total won against the cost of the tickets. The command line should show the same, for example so that scripts and JSON output can use the amounts. If a game has no prize rules, the output should stay as it is now. If the rules file cannot be read, the problem should be reported on stderr and the built-in table used, as the window does.

At present `runPrize` writes two columns, the ticket's numbers and the hit count taken from `ticket[m]`, with one row per ticket. `runReward` runs `checkReward` on the loaded two-zone tickets against numbers that are either typed with `--draw` or taken from a `--period` record. It writes main, secondary and `rewardText` per ticket, skips the rows under `--summary`, and always ends with the summary text. Neither command looks at prize rules, so no money appears anywhere. The window already computes money from a rule book plus the draw's period, so the CLI should use that same source, `loadPrizeRules` and `prizeMoneyFor`, rather than work out amounts again.

I'll put the loading in one small helper, prizeRulesOf, so both commands report an unreadable rules file the same way: the problem goes to stderr and the returned book is still used. The returned `PrizeMoney` holds pointers into the book, so the caller has to keep the book alive. The helper therefore returns the book by value, and each command holds it in a local for the rest of the run. A second helper builds the amount cell. It is blank when the level is 0, `kFloatingAmountText` when the amount is negative (a floating level with no table for the draw), and otherwise `yuanText` for display with the raw integer as the typed value. That way JSON gets 7165213, not the formatted string.

When `money.rules` is null, both commands must print exactly what they print today, so I keep those paths and return early. The no-rules path in `runPrize` only swaps the literal hit-count caption for the shared `kHitColumnCaption`. In `runPrize` the period comes from the record at `*at`. Each ticket's level comes from `mainResultLevel`, and its amount from `amountOfLevel` when the level is above 0. The results go through `addWinning`, and a "total" summary comes from `winningsText` with the ticket count and `money.price`. A main-only list has no secondary number. For games whose secondary number is not drawn from the main zone and where `fhgs > 0`, the total needs a note saying those amounts treat the secondary as missed. Otherwise the figures would look like an understatement with no explanation.

In `runReward`, typed `--draw` numbers have no period, so I keep `period` at 0 and let `prizeMoneyFor` return only the fixed amounts. A floating level then shows "浮动", not a made-up number. `checkReward` now needs the rules and whether the secondary number is drawn from the main zone, so its signature and `RewardSummary.levelNames` have to agree with the rule book. That is in another file and still needs a look. I work out one amount per level up front, sized by `levelNames`, and guard with a bounds check so a level outside that range counts as 0. Winnings are added even under `--summary`, so the total is still right when rows are hidden. `textColumns({2})` has to be set before either branch.

I also considered folding the amount into the `rewardText` string. That would break the typed JSON value and would not match how the window lists amounts in their own column, so I rejected it.

Tests should cover several cases. A game without rules must give byte-identical old output for both commands. With rules, each row needs the right amount cell, blank for a miss, and the JSON should carry a numeric amount. A `--draw` check with a floating level must show the floating text. `--summary` must still produce the "total" line. The main-list note must appear only when the game has secondary numbers that are not drawn from the main zone. An unreadable rules file must print its message on stderr while the command still completes.